When KVQ services are stopped, the log says "Successfully stopped KVQ Services" even if taskkill could not be run for one or more of the images. Only a warning is logged, and the caller never learns of it. The report should name the services that may still be running and record this as an error, so the user is not told that everything stopped.

Today stopProcessByImage builds a "taskkill /F /FI" command for the image name and starts it with captured output. When started.status is not 0, it writes the warning "Ex: %s: " and returns. Otherwise it logs the output. It returns void, so stopKVQServices cannot tell a failed launch from a good one and always logs success. I want it to return false when the command could not be run and true otherwise. The header comment has to say this. It should also make clear that taskkill's own answer, such as a process that is not running, still counts as true because it only shows up in the output. I am not parsing that output, since "not running" is a fine result here.

stopKVQServices then collects the images whose stop failed, joins them with commas, and logs one Kind::Error naming them. Success is logged only when nothing failed. A test should pin the success line on the normal path. Ideally another test should make the launch fail and check that the error names the image.